The test-image generator's input structures are called "Spec" (DictionarySpec, CoursewareSpec), and the test fixtures and tests follow that wording. The wording should be "plan" throughout instead, so the names of the generator's inputs, helpers and locals read consistently in every test that builds a dictionary image.

This property test's SetUp takes a sorted word list from GeneratedWords. It builds a qelgen::DictionarySpec through fixtures::WordsSpec and sets nodesPerRead. It then shuffles the words with a fixed mt19937 seed of 7 and passes the result to qelgen::BuildDictionary together with fixtures::DictionaryCourseware. The generator's types are being renamed to DictionaryPlan and CoursewarePlan, and the fixture helper becomes WordsPlan, so this file stops compiling unless it follows. I rename the local from spec to plan to match the wording used in the fixtures and the other tests.

Nothing else changes. The bucket size, nodesPerRead, the shuffle seed, the layout and encoding choice, and the embedded check all stay as they are. Every other user of these names must change with this file, including the fixtures header and source, the damage tests and the qelgen dictionary tests. There is no new behaviour to test. The existing property and damage tests should still pass unchanged after the rename.